The game has no attract mode: when nobody plays, the title screen just sits there. It should start a demo run, flown automatically with "DEMO" on screen, that any key or button ends, returning to the title. The same automatic flying should serve an autopilot option. Such runs must never enter the best-runs list.

Today the game scene's constructor always sets sceneId to kSceneGame, and nothing in it knows of anything flying the craft other than the player. The demo is a game run in every other respect, so I'd rather not build a separate scene. Instead, SceneGame takes a demo flag that defaults to false. With it set, sceneId becomes kSceneDemo, which the scene factory maps to a demo SceneGame. The constructor creates a Pilot when the run is a demo or when CurrentGameOptions().autopilot is on. Keeping the pilot_ member empty otherwise means Update can choose the pilot's controls or the player's just by checking that pointer.

Elsewhere, Update has to end the demo on any press and keep Escape (back) with the player. It also has to skip the cursor warp in MouseLook when the pilot looks, and keep the finished run out of the best list whenever pilot_ exists. The trace marks demo runs. A test should check that a demo scene reports kSceneDemo, goes back to the title on the first press, and that autopilot and demo runs never call KeepRun.